When Excel converts the roll book, it leaves 点名册.xls and 点名册.xlsx side by side in the data folder. The program should use whichever of the two was saved last. It should tell the teacher once per run which file it chose. It should not repeat that notice on every access. Writes and saves must go only to the chosen file, and the other must stay untouched. Messages about the roll book should name the file actually in use. Today they hard-code 点名册.xls, which misleads anyone working from the .xlsx. This needs a regression test.

The session already has tests for failure messages, refused cells and viewer edits. None of them puts both workbooks in the folder, so nothing checks which one is picked or what the teacher is told. On the session side, the notice is a one-time flag. I am making that flag static because the notice is meant to be given once per process, not once per session object. That makes this the only test that can see the message. Any later test in the same binary would find the flag already set, so I note that in a comment above the test.

To build the scenario cheaply, I copy the sample roll book to 点名册.xlsx. A workbook is read by its contents, not its extension, so the sample works under either name. I give the copy owner read and write permissions. Then I push the .xls modification time an hour into the past with setFileTime, so the .xlsx is unambiguously the one saved last. Copying alone would likely leave the timestamps too close together to rank. I also record a number from the .xls at sheet 0, row 5, column 9 before anything happens.

After activating sheet 0, exactly one message should appear. It should read "点名册.xls 和 点名册.xlsx 都在，使用最后保存的 点名册.xlsx。", with the title 提醒 and an Information icon. The session's rollBookPath should equal the .xlsx path. Setting 6.0 at that cell and saving should change the .xlsx and leave the .xls value as it was. The save should also leave a backup named 点名册.bak.xlsx, which checks that the backup name follows the chosen file's extension.

Finally, I replace the session with a fresh RollBookSession on the same services and activate again. The shown list must still hold one entry, which pins down the once-per-run promise across sessions. I need QDateTime for the timestamp arithmetic, so that include comes along.